The test that plants every fault kind at once over a week (at rate 0.25 and at 1) checks that each day file is rebuilt from its clean twin and its truth records. It never checks what verify would report about the run. So nothing shows that verify's per-kind score of a faulted run is honest. That score should raise no false alarms. For each kind, it should count as found exactly as many planted faults as lie in files that carry a finding that kind can explain. We want that pinned down for the composed run, so a drift between the truth file, the findings and the scoring fails loudly.

The composed-faults test already runs a week with a clock change under three layouts. For each rate it builds a truth map from file name to fault records with `ExpectRebuiltFromTheTruth`. It then counts how many distinct kinds found a place, and at rate "1" it goes on to check four whole-day kinds. None of this touches verify's scoring path. `ScoreAgainstTruth` takes the parsed `faults.jsonl` and the checked files with their findings, and it is never exercised against a run where many kinds overlap in the same files. A regression in how findings are attributed to kinds would pass unnoticed.

I want a helper called right after the kinds-count check, for every rate. It should rebuild what verify checks for each day file. That means `StrictFindings` over the bytes with the date taken from the file name, plus the quarter each finding points at, gathered through `QuarterShownAt`. These go into `CheckedFile`s, which I feed to `ScoreAgainstTruth` together with `ParseFaultTruth` of the run's `faults.jsonl`. I compute the expected count on my own from the truth map, not from verify's own logic. Otherwise the test would only restate the scorer.

For each record in a file, the fault counts as flagged if some finding in that file has a kind listed in `FaultInfo(kind).findings`. Negative occupancy needs a tighter rule. A fault can only have caused an occupancy below zero on rows from its first quarter hour onward, so earlier negative rows belong to something else. I read the row time from the third tab-separated field of the finding's line. I turn it into a quarter index as hours times four plus minutes over fifteen, and require `first_quarter` to be at or before it. Two cases skip this check. One is a file that carries a clock skew record, since the skew re-stamps rows and the time on the row no longer says when the fault began. The other is a record with no `first_quarter` at all.

Then, for every score, false alarms must be zero. For every kind except "other", `found` must equal my flagged count. "Other" collects findings that belong to no planted kind, so no per-record count applies to it. A file with no truth entry still goes into `checked`, with an empty record list, because its findings can only show up as false alarms.

Finding lines are one-based, hence the `line - 1`. Using `lines.at` and `Split(...).at(2)` means a finding pointing past the file, or at a row without a time field, throws and fails the test instead of reading garbage. I depend on `std::stoi` reading only the leading hour digits of a time like "HH:MM". I also depend on `substr(3)` giving the minutes. Both assume the day file's time format, which I should confirm.

New includes are needed for `<algorithm>` and for the day-file findings, day-file name, fault-truth reader and truth-score headers. I also reorder the faults include to sit alphabetically. I still need to check that `DayFilesOf`, `ReadBytes`, `Split` and `QuarterShownAt` exist as helpers in this test file or its utilities, and that `KindScore` exposes `kind`, `found` and `false_alarms` as I use them. The comment on the test should also mention that verify's score of the run is its findings.